The message-box tests are heavier than they need to be. Each style row spells out the box's title, text, icon, button list and default button as separate columns and separate comparisons, so a failure shows only one piece. The error report needs two nearly identical tests and scratch temporary files. Several rows repeat coverage. I want a smaller suite that still pins down what the operator sees and what each answer returns. It should also still show that the error line reaches the stream before the box waits, that the program ends once after the box, and that an error raised while the box is open adds only its line.

Right now `styles_data` feeds eight columns per row: the title shown, an int-cast icon, a list of standard buttons, an int-cast default button, and more. `styles` then makes five separate QCOMPAREs against a `SeenBox` struct that `answerNextBox` fills from the modal `QMessageBox`. When a row fails, the message is something like "4 != 3" for an icon, which tells nobody much. There are six rows. The "answered No" and plain-OK rows and the "Yes and No, first button default" row add little beyond the confirmation and warning rows. The confirmation covers Critical, YesNo and DefaultButton2. Escape covers the cancel path. The titleless warning covers the fallback to "Tarnwick".

My plan is to have `answerNextBox` build one readable description of the box, in the form "title: text, Icon [buttons] default Button", and compare that single string with the expected one. To get names instead of numbers I'll look the values up through `QMessageBox::staticMetaObject`, using its "Icon" and "StandardButton" enumerators. That way a failing row prints "Warning" and "Ok" rather than integers. Declaring the `press` column as `QMessageBox::StandardButton` also drops the int casts. That type should already be registered as a metatype, since QMessageBox exposes the enum via Q_ENUM, but it is worth confirming when the row data is built. One edge case matters here: a box with no default button. `standardButton(nullptr)` returns NoButton, so the description reads "default NoButton" instead of crashing. That lets the old ternary go.

The error-report tests today write to `std::tmpfile()`, rewind, and read back with `fgets` or `fread` into fixed buffers. They also carry two fake box classes. `OrderedBoxes` records `ftell` at box time. `ReenteringBoxes` injects a second error from inside the box. The two tests check overlapping facts. I'll merge them into one scenario. The first report is the missing-store error 3024. While its box is open, the fake reports PortNotOpen "second". At that moment the fake also snapshots the stream's contents.

For the stream I'll use `open_memstream`, which hands me the bytes directly with no rewind or buffer sizing. One catch: the buffer and size are only guaranteed current after a flush or close. The snapshot inside the box therefore relies on the report having flushed the stream before showing the box. That is exactly what this test asserts: the line must be out before the box waits. After `fclose` I copy the bytes and `free` the buffer. `open_memstream` is POSIX, not standard C, so it probably needs no new header beyond what the platform provides. It does tie the test to POSIX, which matches the unistd.h use elsewhere in the tests.

The exit callback will append both the status and the number of boxes shown at that moment. One expected list, {1, 1}, then says the status is 1, the exit happened after exactly one box, and the exit happened only once. The re-entered error must not trigger a second exit. The old test compared the status against `DefaultErrorReport::ExitStatus`, so I should check that this is 1 before hard-coding it.

The test should pin down several things. There is still one box, with the 3024 line as its prompt, the Critical style and the "Tarnwick" title. The snapshot taken at box time equals exactly "Tarnwick: " plus the line plus a newline. The final stream is that snapshot followed by "Tarnwick: Error 8012: second\n", so the second error adds a line but no box. The test must also keep the `QMessageBox` rows passing under the offscreen platform the suite already relies on.